When a file is written, the writer cleans up leftover temporary files in the target's folder. It decides a leftover is stale when the process number in its name no longer runs. In a folder on a shared disk, several computers write there, and a process number only means something on the computer that made it. So one computer can delete another computer's temporary file while that file is still being written, and the save fails. Cleanup should only remove leftovers made on the computer doing the cleanup. Files from other computers should be left alone.

Right now a temporary file is named ".kasavel-", then the writer's process number, then "-" and six mkstemp characters. writerOf reads the number from any name that starts with the bare ".kasavel-" mark. removeStaleTemporaries, which openBeside calls before every write, then removes the file if that process is gone. The check only holds on one machine. On a shared folder, a live writer on another host can have a pid that is free here, and we would delete its half-written file out from under it. The name carries nothing that says which computer owns it.

So I'll put a per-computer mark into the name, and have both the writer and the cleanup match on it. The mark is eight hex digits of an FNV-1a hash of gethostname, built once and kept in a static. The same machine gets the same mark across runs, which matters because stale files come from earlier, killed runs. I'm using a hash rather than the raw host name because names can be long or contain odd characters. The mark also has to stay short, since the existing comment cares about fitting beside a target of the longest name. It doesn't have to be unique; it only has to make a clash between two machines unlikely. If gethostname fails, the name is treated as empty and the hash of nothing is used, which is still stable. I'll expose this prefix as temporaryPrefix in the header so tests can build names with it. openBeside will use it when naming files, and writerOf will require it before parsing the pid. Old-style names with no mark, and names from other hosts, then return 0 and are kept. That means temporaries already left behind by the current format are never cleaned up, and I accept that. The pid-and-six-characters parsing after the prefix stays as it is.

The header comment should say that only this computer's temporaries, from processes that no longer run, are ever removed. The comment at the top of the file needs to explain why the mark exists. I need cstdint for uint32_t, and snprintf comes from cstdio, which is already included.

The existing stale-files test should be rebuilt around the prefix. A dead pid under our prefix is removed, and a live pid under our prefix stays. The same dead pid under another host's prefix stays. To guarantee that other prefix differs from ours, I'll pick between 00000000 and 00000001. A dead pid with the bare old mark also stays. The malformed-name cases and the rule that directories are left alone carry over using our prefix. Both writeFile and renameInto via temporaryBeside should trigger the cleanup.